The command-line tool has no orderly way to stop with Ctrl+C while it talks to the board, and after an interruption the user learns nothing about what state the pager was left in. Ctrl+C during read, write, batch write, verify or firmware should let the block in flight finish, release the board and close the port. It should then say plainly whether nothing changed, the pager is only partly written, or it is written but not verified, and exit with a distinct status. Batch writes should stop cleanly and their journal lines should mark interrupted pagers. Two verify problems also need fixing. Verifying a file just written should report success, not a mismatch. When a verify does fail, it should show which fields differ.

Today each command drives the transfers and only looks at `transfer_failed`. `write_pager` calls `tbl_writeall`, then `verify` if that went through, and returns a bare bool. `run_batch` counts written and failed pagers and asks for the next one. Nothing cooperates with Ctrl+C, so a keypress probably just ends the process in the middle of a block. The board is then not released, and the user cannot tell what the pager holds. The transfer layer is gaining an `Interrupted` outcome kind, which ends after the block or page in flight and counts as failing the transfer. My job here is to arm a guard for the life of the link and turn that outcome into honest words.

I put an `InterruptGuard` in `LinkRun`. Members are destroyed after the destructor body runs, so the guard stays armed until the release in `~LinkRun` is done. In `open_link`, a request that arrives while connecting means nothing was touched, so that path reports "nothing was changed" and returns `exit_interrupted`. I add a small `interrupted` helper that releases the session first, ends the progress line, and only then prints the word. That way the port is in order before the user reads anything.

The write is the delicate case. I replace the bool with a tri-state `PagerResult`. An interrupted write makes `transfer_failed` true, so the verify is skipped and `verified` keeps the write's outcome. Looking at `verified.kind` therefore catches an interruption in either step. `written.kind` then tells the two apart: if the write itself was interrupted, the pager is only partly written. Otherwise it is written but not verified. The cable's `write_table` has to change with this. It currently turns every non-ok write into `left_to_verify`, and that would hide an interruption. The journal needs a string result ("ok", "failed", "interrupted") rather than a bool, so `Journal::record` gains an overload and the bool form forwards to it.

In the batch, an interrupted pager counts as failed and ends the loop, and the output line says "interrupted". A Ctrl+C at the prompt between pagers also ends the loop. In that case the message is that no pager is left partly written. After that, the summary still prints and the command returns `exit_interrupted`. A journal write error sets `status` and breaks first. Even so, `left` has already been set, so the interruption is still reported.

For verify, the cause of the disagreement is that a write seals the table (checksum, version record, update flag, and contrast under the guard). A plain verify compares against the unsealed file. So `run_verify` uses `verify_as_written`, which compares against the table as a write would leave it. When the result is "Verify Error!", I overlay `verified_bytes` from `verified_from` onto a copy of the expected table and run `diff_tables`. I print at most 12 lines and then a count of the rest. The cable stops at the first difference and leaves those bytes empty, so nothing extra is shown there. Matching on the message text is somewhat brittle, and it is worth revisiting if the text moves. Read and firmware just map an interruption to "nothing was changed".

Tests against the simulated board should raise SIGINT on a timer. An interruption early in a write must report partly written. One late enough to land in the write's verify must report not verified and leave a journal line. An interrupted read reports nothing changed. A verify of the file just written must print "Verify Success!". A file with one flipped byte must exit 1 with the "table -> pager" heading.